When the board's square size grows so large that the main window's area can no longer hold both the board and the side windows (move list, chat, clocks, ranking), the side windows are kept inside the visible area. To fit, they end up over the board and hide parts of it. The wanted behaviour is that side windows never cover the board or each other at any size. Where there is no room, they should sit beside the board past the view's edge, and the area can scroll to reach them. The board stays fully usable that way. The tests should check for this.

Today the test helper `Desorden(junto)` reports three faults for the side windows: a window out of the area's viewport, windows overlapping each other, and, when `junto` is set, a window detached from the board. It never checks whether a window covers the board. That fitted the old placement rule, which at large sizes kept windows in view "over as little of the board as it can". The placement code is now changing so that windows go beside the board even when that is past the area's edge. The tests in this file have to describe that new rule.

I'll make `Desorden` always report "over the board" by testing each rectangle against `Tablero()`. I'll also add a second parameter, `fuera`, defaulting to false, that turns off the out-of-view check. Dropping that check everywhere would loosen the small sizes, where staying in view is still required and still reachable. The default keeps the existing calls at 40 unchanged. The check against `Tablero()` compares side windows with the board in the same grid units that function returns, so the comparison is consistent with the other checks in the helper.

In the test, the call at size 100, where the board is already more than half the viewport wide, becomes `Desorden(false, true)`. At that size windows may be past the view's edge but must not cover the board or each other. At 40, both before and after, the test still demands in-view, no overlap, and now also no board overlap. At the final 40 it still requires windows to sit beside the board. I'll update the test's comment to describe this. The stored places at exit are still checked as before.